Loading a question bank is slower than it should be because of how each stored question text is decoded. This runs for every text of every question read. Today each text is first turned into a byte buffer and then passed through a GBK converter. I want decoding to be faster without any change in what it returns. Every value must give exactly the characters it gives now, including unusual bytes and lengths where the length mask wraps. Damaged values, such as odd length, non-hex characters or a lead byte cut off at the end, must still decode to an empty string.

Right now decodeQuestionText already skips one layer: it trims blanks (anything at or below 0x20) from the stored QString itself, rejects an odd length, and turns each hex pair into a byte. It uses codec::hexDigit and codec::mixByte with a mask of the length mod 256, and writes into a QByteArray. It then calls codec::wholeCharacters and hands the bytes to gbk::decode. That last step is the expensive part. gbk::decode goes through a converter, and doing that for every text of every question adds up. The byte buffer is a second allocation that only exists to be handed over.

I'd rather go straight from the hex pairs to UTF-16 in one pass. ASCII bytes map to themselves. For two-byte characters, the gbk module already builds a table of the double-byte characters indexed by (lead << 8 | trail), with 0 where the pair is not a character. I'll expose that table through a small accessor, doubleByteChars, and document it as giving the same characters as decode(). Writing my own GBK mapping in this file would duplicate that work and could drift from it.

Inside the loop I replace hexDigit with a constexpr table over the 128 ASCII codes, where anything above 15 means "not a digit". A pair is rejected if either unit is above 0x7F, then if either looked-up value is above 0x0F. For mixing, I compute mixByte(0, mask) once and XOR each byte with it. This relies on mixByte being a plain XOR with something that depends only on the mask. I need to confirm that in the codec before relying on it, and the wrap-around tests will catch it if I'm wrong. The output QString is sized to m/2, which is the most characters the text can hold, and truncated at the end.

The table cannot answer everything, and I don't want to copy all of the converter's quirks. A byte of 0x80 or above that codec::isLeadByte does not accept, or a lead/trail pair whose table entry is 0, goes back to the old route. In that case I rebuild the bytes with codec::decodeBytes over the trimmed view and run gbk::decode, so the result is whatever the converter says, U+FFFD included. These cases should be rare, so paying the old cost only there is fine. A lead byte with nothing after it returns empty. That is the check wholeCharacters used to make, and I'd like to confirm it judges exactly that case. A lead followed by a damaged trail pair also returns empty, because the pair is invalid whatever the lead was.

I also want to check that the fallback, which no longer calls wholeCharacters explicitly, returns empty for the same inputs the old path did. Probably decodeBytes handles that, but I need to look.

The tests should compare the new decoder against the byte-form route, meaning decodeBytes followed by gbk::decode, on crafted plain GBK. That covers 0x80 between letters, a lone 0xFF, 0xFF after a hanzi, a lead before a digit, before 0x7F, before 0xFF and before another lead, the first and last lead/trail pairs, and embedded control bytes. It also covers lengths of 63, 127, 128 (mask 0), 129, 255 and 256 bytes, plus a hanzi across byte 128. Each case should also be checked in lowercase hex and wrapped in blanks. A second set of tests should put damage at every position (non-hex or non-ASCII in a trail pair, full-width digits, Latin-1 letters) and expect an empty string.